The PNG-writing code lives privately inside the canvas source, so the canvas is the only part of the program that can save an 8-bit RGB picture. Other parts of the program, such as the build steps that draw texture images, other pictures the program keeps, and probably test helpers, would need their own copy of the libpng setup and its error handling. I want one shared way to write an RGB image to a PNG file. The canvas should still produce the same kind of file, and the failure cases should stay as they are.

Today the canvas source has its own writer, writeRgbPng, in an anonymous namespace. It opens the file, creates the libpng write and info structs, and uses setjmp on png_jmpbuf to catch errors. It sets an 8-bit RGB, non-interlaced header, forces the Up filter at compression level 9, and writes rows from a std::vector. It returns false if the file cannot be opened, if libpng fails, or if fclose fails. Canvas::writePng supersamples into bytes and then calls this writer. Nothing else can reach it.

I am moving it behind a small header that declares writePng(path, uint32 width, uint32 height, const uint8_t* topFirstRgb). It takes a raw pointer to top-first rows instead of a vector, so any caller with packed RGB can use it. The header states what it does not write: no alpha, no gamma chunks and no colour chunks. I still need to check that the new implementation keeps the Up filter and level 9, so the canvas files keep their size and decode speed, and that it still reports a failed fclose.

In the canvas, the member Canvas::writePng hides the free function of the same name, so the call must be written as ::writePng. outputSide is an int, so it is cast to std::uint32_t, and the call passes bytes.data(). The png.h, csetjmp and cstdio includes go away; cstdint stays. A test should write a small known image and read it back, checking the size and exact pixels. It should also check that an unwritable path returns false.